A plain label that does not wrap cuts each of its lines to the room it has. That logic, which shows line breaks and then shortens each line, exists only inside the label's own shown-text method, so other labels that must cut text the same way cannot reuse it. This file also decides for itself whether a digit string reads as zero and how an exponent such as "E+05" is written, apart from the project's number-text code. The two can drift. Every label should cut lines alike and write numbers alike, including "…" and exponent forms.

Today PlainLabel::shownText returns shownLineBreaks(text()) when the label wraps. Otherwise it splits that text on '\n', runs cutToWidth on each line against textRoom().width(), and joins the lines again. The per-line cut is useful apart from any widget, because it needs only the text, font metrics and a width. I will lift it into a free function beside cutToWidth and declare it in the header with a comment saying it shows line breaks once and cuts each line as cutToWidth does. shownText then keeps its wrap branch and otherwise passes text(), fontMetrics() and the room width to the new function. isCut still compares shownText() with shownLineBreaks(text()), so its meaning holds.

The number helpers carry their own rules. cutDigits keeps a static regex for [1-9] and skips a cut that reads as nought when the whole digit string does not, so "0…" of 0.000123 is never offered. inExponentForm builds "E" with a sign and a magnitude padded to two digits. I would rather use namesZero and exponentText from platform/NumberText.h, so that the test in cutDigits and the exponent spelling come from one place. I still need to check that namesZero(kept) means the same as "has no digit 1 to 9" for strings such as "0", "0.0" and "-0". I also need to check that exponentText keeps the sign, pads to two digits and passes three-digit powers through whole. It returns a std::string, so I wrap it with QString::fromStdString.

The edge cases that matter are these. A kept prefix that ends in '.' is chopped before the zero check, and an empty kept still means skip. Digits that name zero throughout may still be cut to "0…". Negative powers must keep their '-'.

The test helper that reads a painted value now takes a platform::FittedLabel and uses its alignment(), and drawsText's local name becomes fitted. Tests should pin down a few things: a multi-line label with no wrap is cut line by line, and a wrapping label is left whole. A small fraction is never shown as "0…". Exponent forms such as "1.21…E+19", and ones with negative powers, read exactly as before.